The runners, the ten-second tick, the removable-media code and the session-end code all take the whole main frame and reach into its services and its loose state flags. Because of that, none of them can be built or tested without the frame, and any of them can change frame state it has no business with. I want each of these parts to depend only on the narrow set of frame operations and state it actually uses. That should let them be driven by simple fakes in tests. The frame's behaviour toward the user must stay exactly as it is now.

Right now MainFrame is a plain class. Its public surface is a mix of things: BeginRun, runFailures, the two RecomputeNext…Time methods with a default of Postponement::None, and raw accessors for services(), state(), settings(), schedules() and removablePresence(). Code elsewhere takes a MainFrame& and helps itself. The drive-unit runner pulls drives out of frame.services() and reads FullBackupCounter off frame.state(). The ten-second tick reads state.DriveUnitArmed and sets state.UnattendedRun and state.ScheduledRun directly before it starts a run. It also stores pointers to MainFrame member functions. Every one of these files includes main_frame.h, so none of them can be exercised without a complete frame and all its services.

One option is to keep MainFrame concrete and just make the accessors narrower, but consumers would still name the frame type. Instead I will split what each consumer needs into abstract hosts, and MainFrame will implement all of them as a final class:

- RunHost for the runners.
- MediaHost for removable media.
- TickHost for the tick.
- SessionEndHost for the session end.

TickHost::runs() and MediaHost::runs() both return the frame itself as a RunHost. That lets the tick and the media code start runs without seeing anything else. Services stop being handed out whole. runServices() and sessionEndServices() return only the parts each side uses. MediaHost gets media() and voice() individually.

The loose booleans in FrameState are also going to be grouped:

- The drive-unit flags (Armed, FullBackupCounter) become a DriveUnitProgress.
- The dialog, copy and closing flags move into a FrameMode that owns the meaning of "busy".

The private Busy() goes away in favour of state_.mode.Busy(). OpenSettingsDialog will ask CanOpenDialog(), and OpenActivityLog and OnSecondStart will use dialogOpen() and KeepsDialogShut(). The tick will no longer set UnattendedRun and ScheduledRun itself. The run is told its origin, RunOrigin::Timer, and NoteRunOrigin on the host forwards that to the mode. I still need to check that the runners actually call NoteRunOrigin so that timer runs stay marked as unattended.

I am dropping the default argument on RecomputeNextDriveUnitTime and RecomputeNextFileDirTime now that they become virtual overrides. Defaults on virtuals bind to the static type, which is a trap. That means every caller that relied on the implicit None has to pass Postponement::None explicitly. I need to go through them all. The tick's IntervalUnit table switches to pointers to TickHost::nextDriveUnitTime and RunHost::Recompute…. The runsByTimer helpers now take DriveUnitProgress instead of the whole FrameState.

The mode predicates have to reproduce the old conditions exactly. Busy is open dialog, copy running, or closing. KeepsDialogShut is copy running or closing. The activity-log path still has to reach an already open dialog even during a run, which is why it checks dialogOpen() first. Whatever else touches SettingsOpen, CopyRunning, Closing or DriveUnitArmed, such as the settings dialog code or the session-end code, probably has to move to the new members too. ComputeNextTimes already needs state_.driveUnit.Armed.

For tests, I want the tick run against a fake TickHost/RunHost and checked for three things:

- A unit whose next time is not in the current minute does nothing.
- A busy user leads to a recompute with Postponement::UserBusy and no run.
- An idle user triggers a run with RunOrigin::Timer.

The same fake should pin that a drive unit with no interval stops running by timer once it is armed. Separately, FrameMode's predicates should be checked against the old truth table across all combinations of dialog, copy and closing.